When a column field parses as a plain decimal, callers get only the double and lose how many digits followed the decimal point. They need that count so values can be reported back at the precision the data was written in. Other number forms should be clearly marked as having no such count.

QuickDecimal decides a field cheaply when it is a plain decimal: it collects the digits into a mantissa, counts the digits after the point in `fraction`, and divides by PowersOfTen[fraction]. That count is exactly the precision I want, but it is dropped once the division is done. Exponents, long digit strings and text without digits return false and fall through to the full conversion, where the notion of "decimals" is not well defined. I add an out-parameter for the count and set it only on the success path, next to `stop`. Existing callers keep a four-argument overload that forwards with a throwaway int, so nothing else has to change for them.

In ParseColumn, ColumnField gets a `decimals` member defaulting to -1, and the quick path writes into it. Because QuickDecimal leaves the argument untouched when it returns false, any field that takes the full way keeps -1. A field where QuickDecimal succeeds but the delimiter check fails also keeps the count that was written, so I need to look at how that fallback path builds its field. Tests should check that "3.140" gives 3, "42" gives 0, a signed value is counted correctly, and an exponent form or a long digit string gives -1.